The output section "OUT" is not yet a working stage. It holds the tone section, equaliser, limiter and EXT chain, but no audio passes through it, so the gathered wet pair never becomes the finished wet pair. The Style level "p_obj-74" only stores the first value of the Style list and never shapes the sound. Messages, buffer updates and name lookups do not reach OUT's nested patchers. Its message box "message_obj-87" ignores "listin". The section should process the stereo pair end to end so the patch's output is correct.

Right now OutputSection is mostly wiring. It sets its own lists and message_obj_87 in setup. startUp re-times itself, LIM, EQ with its bands, and p_obj_71, then schedules p_obj_71's start-up events. The message handlers call the ChildPatcher base and then p_obj_71. tagToName only asks ToneSection. p_obj_74 is a small StyleLevel TimedObject with bounds of -100 and 0, and receiveStyleList just puts the list's first element into keptValue. There is no perform, so nothing turns the input pair into the output pair.

The wet road I need is: a tilt biquad on each input channel, then the EXT chain, the equaliser, the tone section p_obj_71, the trim, Style and volume gains in series, and finally the limiter. The biquad coefficients come from a tilt designer. I am making p_obj_74 that designer, a patcher of its own with clock events, like EXT. It writes into OUT through a TiltCoefficientTarget interface that OutputSection implements. setInputCoefficient(k, value) changes field k of a0, a1, a2, b1 and b2 on both biquads, so the left and right channels always share one filter. If k is outside 0 to 4, the coefficients are written back unchanged. receiveStyleList still stores the list, then syncs p_obj_74's time and passes the list on, so the Style setting actually drives the tilt.

Because EXT and p_obj_74 are now patchers, every lifecycle step has to reach them through forEachPatcherChild. initializeMembers links each child to the engine with OUT as parent, initializes it and sets its parameter offset to 0. It also clears the biquads and points p_obj_74 at OUT. setupObjects, allocateBuffers, prepareToProcess and onBufferUpdate each forward to the children. startUp adds EXT.startUp and p_obj_74.startUp. In the message handlers I drop the base ChildPatcher call. Instead each handler syncs time, handles OUT's own message box, calls p_obj_71, and then forwards to every child. tagToName checks OUT's own names first, then the tone section, then the first child that returns a non-null name. It falls back to an empty string as before.

For message_obj_87, a "listin" number or list addressed to its hashed id replaces its contents. A bang does nothing, because its list is never sent on, and I will note that in a comment. initializeMembers resets it to an empty list, and setupObjects still sets the 1.678804 default.

In perform I avoid per-block allocation by using four work buffers. prepareToProcess grows each one to maxBlockSize when it is smaller, before calling the base and the children. The buffers are reused by rotation. The biquads write s0 and s1. EXT reads s0 and s1 and writes s2 and s3. EQ reads s2 and s3 and writes s1 and s0. The tone section reads s1 and s0 and writes s3 and s2. The gain loops then work in place, one sample at a time, with fixedGains, styleGains and volumeGains applied in that order. The left result ends in s0 and the right in s3, and those feed LIM, which writes straight to outputs. After that, p_obj_74.process runs with no signal ports so its clock can advance. Every stage's inputs must differ from its outputs, which the rotation ensures.

Tests should cover several things. With identity biquads, neutral EXT and EQ settings and unity gains, the pair should reach the limiter unchanged, and each gain should scale only its own channel. setInputCoefficient should change both biquads equally and leave them unchanged when k is out of range. A "listin" list or number to message_obj-87 should be stored, and a bang should change nothing. tagToName should resolve OUT's names, tone names and EXT's nested names such as those of the delay pair and blur. Blocks of up to maxBlockSize should not reallocate.